In windowed mode the game accepts window-size commands as WM_SYSCOMMAND ids 1 to 5, but the player has no way to choose a size, because the window shows no system menu to put them in. The window's system menu should list the sizes that fit the work area, smallest first, then a separator, above its usual items. Picking one should resize the window, and the menu should be built again if the window is made again.

Today cMainWindow::OnMessage sets sizeMenuDone on the first message once lpDTCon exists and the game is windowed, but only leaves a comment: the sizes are reachable as WM_SYSCOMMAND ids 1 to 5 and nothing offers them. The platform layer now has a per-window system menu from GetSystemMenu and InsertMenuA, and ShowSystemMenu posts the chosen id as WM_SYSCOMMAND. So the existing sizeMenuDone hook is the place to fill the menu. I read the work area with SPI_GETWORKAREA and take the entries from SizeMenuItems (platform/win/menus.h), which probably drops the sizes that do not fit. Everything goes in at position 0: first the separator, then the sizes in reverse order. Each one lands above the one before it, so the list reads smallest first and sits above the default Close item. I could append instead, but then the sizes would end up below Close. If GetSystemMenu returns null I skip the menu quietly.

The system menu is freed along with the window, so WM_DESTROY has to clear sizeMenuDone. Otherwise a window created later would never get its sizes. The test should run the game and send a message once the renderer is up. It should then check the item texts and ids, with the separator and Close after them. Last, it should script a choice of id 2, open the menu, and confirm that the client rect changes to the 200% size.